Compiling the same device program twice does not always give the same bytes. Relocatable code gets a unit id from chance, and some names come from the temporary files that the source and headers pass through. Caches keyed by output content therefore miss, and builds are not reproducible. The same input compiled with the same options should give identical cubin, PTX and LTO IR. The unit id should derive from what is compiled: the source and the options that affect the result. It should not depend on where the output goes or on caller-owned temporary paths. -frandom-seed should still override it.

Today the command-line parser only fills a Compilation. It records the settings, but not which arguments were given. applyOption reports a bare bool, so the loop in parseCommandLine cannot tell which table entry matched. -frandom-seed's help says relocatable code's unit id comes from chance unless a seed is given. Nothing exists from which a stable id could be derived. I want the unit id to be a function of the source text and of the arguments that decide what is compiled. For that, the parser must keep those arguments exactly as given and in order, so that the hashing code in unit_id.h can consume them.

Not every argument belongs in that record. The -o path only says where bytes land. The -ivfsoverlay path names a temporary file the caller made, and it can change between otherwise identical runs. What the overlay mounts matters, and unit_id.h should count that instead. The input path is excluded for the same reason: "-" and a file with the same contents must agree, because generate will read the source first and hash that. Rather than hard-code these cases in the loop, I add an identifying flag to Option that defaults to true. Only the two path options set it to false, so every other entry stays unchanged and any new option counts by default. That default is the safer direction: a forgotten option that should not count only costs cache hits, while one wrongly left out would give two different compiles the same id.

To capture the arguments faithfully, I record the span of argv the option consumed rather than rebuild it from the parsed value. Arguments gains position() and since(first). The loop notes the index before dispatch, and afterwards since(first) covers the option plus any value that takeNext consumed, since takeNext moves the index forward. Joined forms such as -frandom-seed=TEXT fit in one argument. -Xclang and its passed-through option are captured the same way, and they count. applyOption now returns the matched Option*, or null when nothing matches, so the loop can still raise the unknown-option error and also check the identifying flag. The input branch moves to the top and continues early so that it never reaches the record.

I have to keep the error paths in place. A second input still raises the same UsageError, and an unknown option still throws before anything is recorded. The duplicate-input check relies on inputGiven, and the early continue does not change that. Keeping the order as given matters because a repeated option's later value wins, so reordering would merge compiles that differ.

Around this, Compilation needs the identity vector and a unitId field. generate must read the source up front, keeping standard input in a temporary file since clang may run twice. It then sets unitId before building the clang command, which will pass it as -cuid. finish should name the module by the input as given rather than by clang's temporary file. The -frandom-seed help and the Compilation comment should say the id comes from TEXT instead of the input.

The test should compile the same program twice through NVRTC and compare cubin, PTX and LTO IR byte for byte. It should cover the whole-program, relocatable, -dlto and -G cases, plus one with a header, because headers travel through temporary files. When outputs differ, it should report where, and it should pull the __hip_cuid_ name out of the PTX so a failure points straight at the id.